When the controller service finds another copy already holding the controller's place, it waits only if that copy was recognized as a window. Copies that are not the service but whose window status cannot be established are not waited for. The service should wait for any copy that is not itself the service. The two messages about the wait also speak of "the window" being closed. They should instead speak of the other controller being stopped, since the holder may have no window at all.

In Demarrer the service waits only when detenteur.Fenetre is set. DetenteurControleur currently sets Fenetre for any holder whose command line can be read and that lacks the -svc or /svc argument. Once Fenetre comes from the holder's environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM checked through SansFenetre), it becomes a narrower test. A headless copy would then not count as a window, and neither would one whose environ cannot be read because another user owns it. Neither kind is the service, so either should still hand over by quitting. The condition therefore becomes "not the service" rather than "is a window".

That makes the resource strings wrong. ApplicationControleur_RS_ServiceAttendFenetre says the service starts once "she" (the window) is closed. ApplicationControleur_RS_ServiceReprend says the controller's window is closed. I reword both to speak of the other controller being stopped, and I keep their resource identifiers so callers are untouched. The related comments in Demarrer and the header also need a look. Tests should check that a non-service holder without a display still triggers the wait, and that a holder running with -svc does not.